The load request repeats the reading options the OBJ reader already has, and it carries a switch for skipping face outlines that complicates triangulation. Reading options should be set in one place, and face outlines should always be recorded. This test helper must keep working.

Today LoadAndReport takes a recordFaceEdges flag, true by default, and copies it into the request. It also sets files, textures, warnings and progress directly on LoadRequest. The request is changing to hold the reader's own options as a single member, `read`, and the edge flag is going away. The triangulator will then always record outlines, both in Build and in the small-face path. So the helper moves those four fields under `read` and drops its parameter, rather than keeping the flag alive as a no-op. A parameter that does nothing would mislead whoever reads the benchmark or test.

Any caller that passed false to this helper will no longer compile, so those call sites need a look. The command-line Report path changes the same way, for scale, files, progress and warnings. A test should confirm that a model loaded through the helper still formats its warnings and builds its report.